The open-end test for centre lines allows up to 3 px of error at the true stroke end for thin strokes, and it only tries two slopes. I want narrow strokes to end within about a pixel and a half. Widths 6 and up should be held to a pixel, across more slopes and a width of 5. That way the loose tolerances stop hiding end placement errors.

Today OpenEndsReachTheTrueEndWithinOnePixel checks widths 3, 6, 10, 15, 40 and 90 against tolerances of 2.5, 3, 1.25, 1.25, 1 and 1. Each width is run with round, square and butt caps, at slopes 0.0 and 0.45 only. The comment explains the slack: a flat end a few pixels wide is a pixel-or-two staircase, so its middle is poorly known. I want the tolerances to reflect what is really achievable. I also want steeper and shallower lines covered, since the end direction is hardest to read off staircases there.

So I tighten width 3 to 1.5 and width 6 to 1, and set 10 and 15 to 1. I add width 5 at 2 and slopes 0.2 and 1.0. The comment changes to say that round and flat ends of a thin stroke differ by a pixel or two of ink, sometimes by none, so the end is only known to about a pixel and a half. The largest tolerance, 2 at width 5, is still looser than that, which I should keep in mind. The DrawStrokes setup and the reach computation stay the same. The loop still covers every cap, so each new slope runs with all three cap kinds. This is probably tied to the wandering-polygon and roughness work elsewhere, which may be what improves ends, though that is worth confirming.